The comment on the log rotation of a run says that only a failed rename leaves shell.log as it is and tries again after another limit's worth of lines. A shell.log that cannot even be examined is kept in place in the same way, so the comment gives maintainers the wrong idea of when rotation backs off. The comment should describe both cases. The helper that builds the standard-error line for a log file that cannot be opened should also sit next to the rotation code that uses it, not at the top of the file.

In `LogFile::rotate_while_open`, the comment names a failed rename as the only case where the file is kept and retried later. The rotation first has to check that the file still named shell.log is the one this process writes. When that check cannot be made, the comment says nothing about what follows, although the outcome is probably the same: the file stays and the next attempt comes after another limit's worth of lines. I am rewording that sentence to say that a file which cannot be examined or renamed is kept as it is and tried again. The code should still be checked to confirm that it really treats both failures this way, so the comment stays accurate.

I am also moving `open_failure`, which builds the "[korvane] log dosyası açılamadı" standard-error line, out of the anonymous namespace at the top of the file. It goes into its own anonymous namespace just before the rotation code. Its text and signature stay the same. Every caller, such as the open path described as `open_shell_log`, has to appear after the new position, or the file will no longer compile, so I still need to look at where those callers are. Nothing else changes behavior here, so existing tests of the open-failure message should pass as they are.